Today, typing on any text cell of a grid starts an edit, so a keystroke can overwrite values the operator only meant to read. Text cells should take typing only where a page allows it; tick boxes and drop-down lists keep working. Separately, a long grid export should be stoppable, for example when the window closes, and a stopped export should leave no file.

Right now every text cell in a Grid is editable unless the whole grid is read-only. The read-only switch is all or nothing, so I can't keep the record list's entry time retypable while protecting the other columns. I'll add a per-column opt-in on the header, setColumnEditable and isColumnEditable. Text columns start off non-editable, and the model keeps a set of the columns that are allowed. isColumnEditable still answers false when the grid is read-only. It answers true for tick boxes and drop-downs, since those act through clicks and lists, not typing. A test should check that A, Space and F2 on a plain text column open no editor, that the opted-in column does open one, that Escape leaves the value unchanged, and that each page's grids report exactly the editable columns they expect.

The export progress callback currently returns void, so nothing can interrupt it. I'll change RowProgress to return bool, where false stops the export and no file is written. That matches the rule that the old file is replaced only after a complete write. Every caller has to return a value now. The record page will return !stopRequested() so a close request can end the export, and the exportToFile implementation still needs a look to make sure it honours the false result.